Clicking the program's notification-area icon misbehaves when the user double-clicks. The window procedure gets the first click as a single click, then the double click too, so both actions run. A single click should reach the program only after the double-click time passes with no second click. A double click should arrive as one double-click event, with no stray click before it or button-up after it.

Today the window trampoline passes every message straight to the stored WindowProc, or to DefWindowProcW when none is stored. The shell sends the icon's callback message with the mouse event in lParam: WM_LBUTTONDOWN, then WM_LBUTTONDBLCLK, and button-ups around them. So a double click shows up first as a click. I want the Win32WindowSystem to sit between the shell and proc. On a button-down for an added icon, I hold it and start a timer as long as the double-click time. If the timer fires, I deliver the held click to proc. If WM_LBUTTONDBLCLK arrives first, I kill the timer, drop the held click, and pass only the double click on. Any other event passes through as it came. The timer needs an id that points back to its icon, so I use kHeldClickTimer plus the icon's index in trayIcons_. Each AddedIcon gets an afterDouble flag so I can swallow the button-up that ends a double click.

TakeTrayEvent returns true when it took the message, and then the trampoline returns 0 instead of calling proc. It has to let every non-icon message through. It must also not leave a held timer pointing at an icon slot that has been deleted, which needs a look in the delete path. Tests should pump messages and check two things: a lone click arrives only after the double-click time, and a double click gives exactly one WM_LBUTTONDBLCLK with no WM_LBUTTONDOWN before it.